The code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. The sources should follow a single formatter style: indented continuations, a wider line limit, and spaced brace lists. Then formatting runs stop producing noise diffs and reviews can focus on real changes.

Right now the constructor of BluezSignals wraps each bus.connect call. The SLOT argument sits on a continuation line aligned with the opening parenthesis. The PropertiesChanged connection is also broken after "this". Related files use the same alignment style, for example the bluezMessage declaration and definition. FakeBluez also packs its initializer lists without spaces. The cause is an older formatter configuration, not anything in the logic. The style I want indents continuation lines by a fixed step rather than aligning to the parenthesis. It allows longer lines before wrapping, and it puts spaces inside braced lists.

Hand-editing this one file would drift again on the next formatter run. So I probably need to change the formatter configuration and reformat every affected source together, not just this file. I must change no tokens, so the three signal subscriptions keep their service, path, interface and slot arguments exactly. A test can check only that behaviour stays the same: the existing FakeBluez-driven tests should still pass unchanged, and a check-formatting step should report no differences.